The main menu's label code is split over several source files, and each file keeps its own private copy of the same values. The ordinary text size of 26 and the group names for the track view, bio view, car parameters, option list and exit question are each written out in more than one place. Some copies even go by different names, such as SmallSize in one file and TextSize in another. If one copy is edited and another is missed, screens drift apart in text size or fail to show or hide each other's labels. I want one definition of each shared value, used by every screen that needs it, with nothing visible changing on screen.

Right now this file's anonymous namespace defines SmallSize as 26.0f. It also defines five group strings: TrackViewGroup ("mSingleTrackView"), BioViewGroup ("mSingleBio"), CarParameterGroup ("mCarParam"), OptionGroup ("mOptionLabels") and ExitGroup ("mGameExit"). The multiplayer captions, the track and bio description and view-switch labels, and the option list in createLabelsOptionsMain all use these. Other UIMainMenuLabels source files keep their own copies. One has TrackViewGroup, BioViewGroup and CarParameterGroup. Another has SmallSize and ExitGroup. A third has TextSize at 26.0f and OptionListGroup as "mOptionLabels". The hiscores file also has a TextSize at 26.0f. So one group string goes by two names, OptionGroup and OptionListGroup, and one size goes by two names, SmallSize and TextSize.

All these values have to match, because a label group filled in one file is shown or hidden by name from another. The track view group is created here, and the file that drops its own TrackViewGroup probably uses it to switch views. Nothing keeps the copies in step. An edit to one of them would either split a group in two or make the text sizes differ between screens.

I'll move the shared values into the class's private section as static constexpr members of UIMainMenuLabels: TextSize, TrackViewGroup, BioViewGroup, CarParameterGroup, OptionListGroup and ExitGroup. Every member function in every source file can see them, and nobody outside the class can. Another option is a shared internal header with inline constants, but that adds a file to keep up, and these values matter only to this class. Keeping them as class members also ties them to the code that uses them. For the size I keep the name TextSize, because two of the files already use it. For the option group I keep OptionListGroup. In this file that means SmallSize becomes TextSize and OptionGroup becomes OptionListGroup everywhere, and the namespace keeps only what is truly local: TitleSize, TypeSize, ParameterSize, CharacterRows and TypeGroup.

One catch is shadowing. Any anonymous-namespace constant left with the same name as a class member would be hidden inside member functions and might give ambiguity warnings. So every copy has to go. The hiscores file's TextSize has to go too, and its generic Group is better renamed HiscoreGroup so it can't be mixed up with the class's groups. It is still local and still "mHighScores". CarParameterGroup and ExitGroup disappear from this file even though the lines I'm editing don't use them here. Their uses elsewhere, or later in this file, will resolve to the members. Since they are static constexpr const char* members, taking their address or binding them to a reference could need an out-of-class definition before C++17. Passing them by value to createMenuLabel or mLabels.show avoids that, but I should check the project's language standard.

None of the string values or the 26.0f size change, so the overlay element names and what appears on screen stay the same. The captions made with createCaption keep their fixed element names, such as "MainWindowMultiIP", so only the size argument changes its spelling.

There's no behaviour to test beyond what already happens. The build is the main check: every file should compile with no leftover namespace copies and no shadowing warnings. After that I'd run the menu by hand. The multiplayer captions, the track and bio screens with their "View By" switch, the option list, the exit question, the version and timer labels and the hiscore table should all look and toggle as before. The track view switch should still show and hide across the two files that share its group.